Several lines in the HTTP/WebSocket code no longer match the project's formatter output. The main one is the constructor initializer for the stream events member in HubApi. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise, with no change in behavior.

In the HubApi constructor, the stream_events_ initializer is split across two lines: the make_unique call for StreamEvents with publisher, the registry, the reply-time histogram and nullptr. The other members in the list each sit on one line. This split now looks like leftover output from an earlier wrap and probably fits within the column limit as a single line. Elsewhere the opposite holds. The whitespace-trimming loops in the subprotocol check, the leading-whitespace loop in the transfer-coding check, and the v4-mapped address conversion run past the limit and need wrapping, while the already-wrapped upgrade signature and call need rewrapping.

I am only re-running the formatter's layout, so no tokens change: argument order, the nullptr observer and the initialization order all stay as they are. There is no new behavior to test. The existing build and tests should pass unchanged, and a format check over these files should report nothing. I'll still glance for any other files the formatter touches.